The shared test support is split and inconsistently named. Some helpers sit in a separate fixture header for the GUI suites. The scratch book fixture is compiled only when a suite happens to see the book's library header. The main window calls its book `document`, but the scratch fixture calls the same Document `book`. I want one support header that every suite can include, with the fixture member named like the window's. Tests should read the same way whether they drive the window or a bare Document. Only the naming should change for these data-level tests, not what they check.

Right now the data-level tests build a ScratchBook, which holds a ScratchDir and a Document member called `book`, and `ready` comes from `book.setDataStructure()`. Every check goes through `s.book`: `fillSampleBook`, `getRecipe`, `getIDByName`, `addRow`, `addCookingPlan`, and iterating `tables` to count rows per table. The GUI suites reach the same Document as `_window()->document` or `_document()`. So the same object has two names depending on which kind of test is being read.

The fixture header also wraps ScratchBook in `__has_include("data/document.h")`. The comment says the helper library is not linked to the book's library. I am folding the GUI helpers into the same support header. Those helpers are the settings redirection and a row counter that no longer needs the window. Once I do that, the header includes `data/document.h` unconditionally and the guard goes away. The helper library probably has to link against the data library now, and I still need to check the build files for that. The old `copySourceFolder` declaration leaves the header. Any remaining callers need a look before I drop it.

I could keep `book` and add a `document` alias, or leave the member alone and only merge the headers. An alias just keeps two names alive for one thing. Renaming the member to `document` matches the window's field and the `Document` type. It also makes a test that moves between the data level and the GUI level read the same. The `add` wrapper keeps its name and forwards to `document.addRow(table, values, true)`. Calls like `s.add(Book::RecipeIngredients, ...)` in this file therefore stay as they are.

In this file the work is mechanical. Every `s.book.` becomes `s.document.`, including the nested `s.document.getIDByName` inside `getRecipe` and the range-for over `s.document.tables`. I need to be sure none are missed, because a leftover `s.book` would fail to compile and would not hide a behaviour change. Values such as `Book::Recipes` and `Book::RecipeName` are enum scopes on the `Book` type, not the member, so they stay untouched. The `withMedia` constructor argument and `setAppLangModel` usage are unaffected too.

The GUI suites switch their include to the merged support header. They call the renamed settings helper in `initTestCase` and count Recipes rows through the new counter instead of passing the window. Those are separate files, but they belong with this rename so that the whole test tree builds against one header.

The tests here should pin exactly what they pinned before. The Hamburger recipe keeps its description, rating, ingredients and tags. A second `getRecipe` into the same record still gathers the details twice. A missing id 12 still leaves the record named Pizza and produces the "can't extract from DB" diagnostic. A Tea row whose ingredient line has no ingredient or unit still reads as no selection. `addCookingPlan` still returns 1 with the same plan rows. The per-table counts after `fillSampleBook` still hold in each language. If any of these expectations shift, the rename touched more than names, and I would look for that before going further.